If an OnSetForeText handler frees the grid, for example by closing the form that owns it, WriteForeText then writes to the destroyed object while restoring its bookkeeping. Returning from the handler, normally or by exception, must leave no write into freed memory.

WriteForeText points FForeTextBefore at a local copy of the previous text, so the handler can ask ForeTextBeforeWrite what its own cell held. It then calls OnSetForeText and restores the outer pointer in both the catch path and the normal path. Nested writes from inside a handler are already handled. But the restore is a member write, so if the handler freed the grid, both paths write into freed memory. After the call nothing else touches this, so the restore is the only place at risk.

I'll take a TLivenessToken from LivenessToken() before the call and restore FForeTextBefore only if the token still reports alive, in both branches. The rethrow still happens either way. A test should free the grid inside OnSetForeText, with both a normal return and a throw, and check that nothing is written afterwards. It should also check that nested writes still restore the outer pointer. Other handler call sites in the class probably need the same review.